cubesum takes no command-line arguments and gives no help text. Other tools in the same family are moving to a common start-up that handles arguments and help, and cubesum should match them. Its header comment says answers come "delivered at once", which should no longer be promised, and it reads its numbers one call per value.

Right now main takes no arguments. It only calls io::set_program_name("cubesum"), then pulls one uint64_t at a time through intstream::Reader::read and writes cube_sum for each. Other tools are moving to cli::start(argc, argv, kHelp), which gets kHelp from a per-tool help header. cubesum should follow, so I include "cubesum/help.h" and give main argc and argv. I'm assuming cli::start also sets the program name, as the old call did, but I still need to check that.

For input, I switch to the counted form of in.read and fill an array of 256 values per call. Each value is still written as it comes. A read that returns zero ends the loop, which keeps the rule of stopping at the first unreadable number. I rewrite the header comment to say "stops quietly" and drop "delivered at once". A test should check that input longer than 256 numbers gives every answer in order, that a short final batch comes out fully, and that --help prints the help text.